The test that plants a folder as a second user does not isolate the ownership check. Its "private" variant still leaves world-writable fifos and a world-readable environ file inside, so the launcher could refuse it on permissions alone. The private plant should match the launcher's own permissions, leaving only the owner to tell them apart.

Today the planting script runs with umask 0 and sets modes explicitly. The folder gets mkdir -m 755 for "other" and 700 for the private variant, and the fifos always get mkfifo -m 666. The environ file is written under umask 0, so it comes out 666 as well. In the private case only the folder is locked down and its contents stay open to everyone. If the code under test rejects the plant, I cannot tell whether it looked at the owner or at those loose modes, and the test exists to pin down the owner check.

Rather than adding an explicit -m to each command, I'll drive everything from the umask. For "other" I use umask 0, so the folder, environ and fifos are all open. For the private variant I use umask 077, so every piece is owner-only. Note that the open folder becomes 777 instead of the old 755. The private plant then differs from a folder the launcher made only by who owns it, which is probably as private as the launcher's own.

The test should still expect the launcher to refuse the plant in both variants: it must not read CORVANE_PLANTED=1 and must not touch the fifos. The QSKIP when AsNobody cannot run stays as it is.